The host-handler tests for the crash reporter only fault on the main thread. No case covers a thread that has installed a small alternate signal stack of its own and a host handler registered with SA_ONSTACK that recovers with siglongjmp. On such a thread the report has to be written, the host's handler still has to run after it, and recovering must leave the thread able to fault, report and recover a second time. A regression there would go unnoticed today. Failure output for these parameterised cases should also name the case instead of dumping raw bytes.

Today TheHostsHandlerRunsAfterTheReport forks a child, installs the host's handler per case and enables the reporter. The child then loops twice on the calling thread: sigsetjmp, readNull, and on recovery a check that SIGSEGV is not left blocked, then unlinking the report so the next fault writes its own. Every fault happens on whatever thread runs the child body, with no alternate stack set up by the test. Whether the reporter copes with a cramped sigaltstack is never exercised.

The case I care about is a thread whose own alternate stack is small, here 8 KiB, with a handler that uses SA_ONSTACK. The reporter's work probably doesn't fit in that space, so I expect it to run on a reserve stack of its own and chain to the host's handler from there. When the host's handler recovers with siglongjmp, control jumps back to the thread's normal stack and leaves that reserve stack behind. If that leaves any state marked as in use, the second fault on the same thread would misbehave. So the test needs two faults on that thread, not one. Whether the reporter actually switches stacks this way still needs a check against its code. The test pins the outcome either way.

I am adding a smallStack field to HostHandlerCase rather than writing a separate test. The existing machinery already does what I need: the pipe that carries the trail, the exit-code and killed-by checks, and the report-path plumbing. The new case, RecoversOnASmallAlternateStack, uses sigInfo form with SA_ONSTACK and recover, and expects exit code 52 and trail "RR", the same as the other recovering cases. Every existing entry gets false for the new field.

To run the same two faults on a fresh thread, I am pulling the loop out into a function that both paths call. The thread-based wrapper sets up a static 8 KiB buffer as the thread's sigaltstack, runs the faults, disables the stack again, joins, and hands the result back through an atomic. The buffer is static so it does not sit on the thread's own stack. The extracted function cannot keep a local counter that it modifies between sigsetjmp and siglongjmp, because such a non-volatile local is indeterminate after the jump. The count therefore moves to a global, reset at entry. Instead of a for loop, the second fault is triggered after the first recovery, while the frame that holds the jump buffer is still live. After each recovery it still checks that SIGSEGV is unblocked (return 40) and unlinks the report. It returns 91 if the first fault somehow does not jump back.

Edge cases: a result of 0 from the thread would mean the lambda never stored anything, which the exit-code check would catch. Running the faults on a std::thread inside a forked child is fine here, since the child creates the thread after the fork. The includes for atomic and thread come in for this, and ostream for the printer.

Separately, I am adding a PrintTo overload for HostHandlerCase that prints the case's name. Without it gtest prints failing parameters as raw bytes, which tells nothing about which case broke. The test should pin down that on the small-stack thread both faults produce a report before the host handler runs, both recoveries happen, the mask is restored each time, and the child exits 52.